Command extraction from a request target still depends on a regular expression: it strips the "scheme://host[:port]" prefix and the leading slashes, then takes the text up to the first question mark. I want that regular expression gone from the dispatch code, probably to avoid running a regex engine on every target, with no change in results. Every target, including odd ones such as a port with no digits, a host with no slash after it, or a target made only of question marks, must give exactly the command it gives today, since callers route on that string.

Today extractURLCommand copies the target, removes whatever the pattern ^([^:]+://[^:/]+(:[0-9]+)?)?/+ matches at the start, splits the rest on '?' with Qt::SkipEmptyParts, and keeps the first piece if there is one. If every piece is empty, it keeps the stripped text unchanged. It always returns true. I want to keep all of that behaviour and drop the QRegularExpression include from this file.

To replace the pattern with a scan, I need its exact meaning, including the cases where backtracking matters. The scheme is everything before the first ':', which may include slashes, and it must be non-empty and followed by "://". The host runs until ':' or '/' and must be non-empty. An optional port is ':' plus at least one digit. The whole prefix counts only if a '/' follows. If the port has no digits or no slash comes next, the optional group fails and the match falls back to bare leading slashes at position 0. Making host and port shorter never helps the match, because the next character would then be a host character or a digit, not ':' or '/'. So a greedy forward scan is enough. I will put it in a small helper in the anonymous namespace that returns where the command starts, skipping the slashes after the prefix, or the leading slashes when there is no prefix.

The split needs the same care. Using SkipEmptyParts means leading question marks are skipped and the command ends at the next '?'. When the remainder is only question marks, or is empty, the pattern's version returns that remainder as it is. I will handle that case explicitly rather than return an empty string. I will work on a QStringView so that no intermediate strings are built. I will also update the comment on the function to mention the skipped leading question marks.

The tests should keep the old pattern as a reference and compare against it, not only a list of hand-picked cases. One test should generate many random targets from a small alphabet of letters, ':', '/', '?', digits and '.', with "http://h" prepended to some of them, and assert that both give the same command. The fuzzer should also abort when the two disagree.